A run asks the kernel, for every file, whether it may create files in the backup folder and in the destination folder. For a folder of many files this repeats the same check over and over. Each folder should be judged once per run, so that large runs do not pay for the same answer again and again.

Today judgeBackup and judgeDestination call the free function CanCreateIn directly. They call it for the backup's parent folder, for the destination folder or its parent, and for the target's parent. These are nearly always the same few folders, so a run over many files asks the kernel the same question each time. I'll add a member canCreateIn that looks the folder up in a mutable unordered_map of folder to answer, asks CanCreateIn only on a miss, and stores the result. All call sites in the two judge functions switch to it. The map is keyed by the path string as given, so two spellings of one folder are just two entries, which is harmless. It must be cleared at the start of JobEngine::run, so that one run's answers never carry into the next.

A cached yes may go stale if a folder is closed mid-run. That is acceptable: the actual create still fails and reports its own reason. The judge functions are const and probably run on worker threads, so I still need to confirm they only run on one thread, or else guard the map. A test should run a job over many files in one folder and check that each folder is asked about once. It should also check that a second run asks again after the permissions change.